Reading input from an in-memory string and reading it from a file should behave identically once the bytes are in hand. Today each reader converts the bytes to single-byte text on its own and hands the result, plus the refusal reason, to a shared helper with an awkward signature. We want one path from raw bytes to a read input file, so the two entry points cannot drift apart.

Right now `read_input_text` and `read_input_file` each declare an `Outcome refused`, call `single_byte_text` and pass both the optional text and `refused` to `read_single_byte_text`. That helper takes an already-decoded optional and returns `refused` when it is empty. So the decoding step sits outside the shared code while its result is threaded through. The only differences are that the text reader passes a `string_view` and the file reader moves a `std::string`, and that the file reader first sets `opened_from_file` and `input_file_path`. The helper also sits in an anonymous namespace that is closed and reopened right after `InputReader` for no clear reason.

I'll replace the helper with one that takes the bytes by value as a `std::string`, does the single-byte conversion itself, and returns the refusal if there is no text. The file reader moves its buffer in. The text reader builds a `std::string` from its view. That is one copy, which the `string_view` path probably made inside `single_byte_text` anyway, though that overload needs a look. Taking the `std::string` gives one call shape instead of two overloads in use. I'll also merge the two anonymous namespaces, and the file reader still records its path before reading.

Tests should pin down that the same bytes give the same outcome through both readers. They should cover plain ASCII, bytes that convert, and bytes that are refused, where the refusal outcome must come back unchanged.